Installing a package copies every index file (`.i`), plus `login.dat` and `del.lst`, even when it could hard-link them from the package on the same filesystem. Index files are large, and later merges replace them whole rather than writing into them, so the copy only costs time and disk space. Index files should be linked like any other file when linking is possible. `login.dat`, which merges append to in place, must still always be copied, so that no merge can change the package's copy.

Today `WrittenInPlace` returns true for any name ending in `.i`, for `login.dat` and for `del.lst`, so `InstallBatch` always copies those files. The premise was that later merges write into them in place. For index files that is wrong: their merges replace them whole, so a shared inode with the package is never written through. Only `login.dat` is appended to in place. I'm narrowing the check to that one name. `del.lst` probably doesn't need the exception either, but that still needs a look before I rely on it. A narrower rule is better than a per-call opt-out, because the reason to copy belongs to how merges treat the file, not to the caller. The comment on the staging method in `InstallBatch` needs to say the same thing.

The installation test currently expects `map.i` to be copied in every case. It should now expect `map.i` to follow `c.linked`, just as `tools/run.sh` does. I'm adding a `tools/login.dat` entry with mode 0640 that is expected to be copied whatever the case. That pins down the one remaining exception, and it also checks that the match is on the base name inside a subdirectory. While I'm in the merge code, an empty record currently keeps its target's place even when that place lies outside the data file. It should keep its place only when the offset is within `dataSize`; otherwise it goes through the normal append path. The index merge test should check that a detached entry with a zero-length record ends up at the data file's end.